When a restore dies before it records the IDs of the VM or volumes that CloudTower makes for it, later runs cannot find those resources, and they stay behind as leftovers. The client needs a way to look up VMs and volumes by their exact name, so that cleanup can find what CloudTower created under a known name.

The client can look up a VM by id and by a name fragment (query_vms_by_name_contains). It can look up a volume by id and by local_id. It cannot fetch every VM or every volume whose name matches exactly. Leftover cleanup probably knows only the name it asked CloudTower to use, not an id that was never journaled. A "contains" match is the wrong tool here, because it would also catch a VM that merely shares part of a name.

I will add query_vms_by_name and query_vm_volumes_by_name, both using where("name", name) and query_items_by_page. Several objects can carry the same name, so both return a list, and a name with no match gives an empty list rather than an error. The VM query starts from vm_list(), the same as the contains variant. The volume query starts from an empty Query_Params. Both need declarations in the header. A test should check that an exact name returns all matches, that a substring does not match, and that a missing name returns an empty list with success.